The rule set in the settings is stored as free text. An unknown name is only caught late, when it is looked up during play or when settings are validated, and the lookup has to be repeated at every step. The rule set should be held as a known, typed value, so that a bad name is rejected once, where the text comes in. The wall-end test in this file has to build its settings that way too.

Today `setTypMahjonga` is a string. Much of the code that needs the rule set calls `IndexTypuMahjonga` on it, and the `--rules` handlers check the result for `NIEZNANA_NAZWA`. The inline `IndeksZasad(const KUstawienia&)` does this on every wall-end check in `CzyKoniecMuru` and throws if the name is not one of the four. `SprawdzUstawienia` checks the name again. I am making the field a `TypMahjonga`. `TypMahjongaZTekstu` returns an optional, so each command-line `--rules` handler reports an unknown name and leaves the setting alone. Loading goes through `CzytajTypMahjonga`, which throws `KBladDanych`. `IndeksZasad` then takes the type directly and can no longer fail. I prefer this to keeping the string and caching an index, because a cache could fall out of step with the string.

In this test file, the wall-end draw test builds its settings from the `zasady` text, so it has to convert that text with `TypMahjongaZTekstu(...).value()`. The threshold lookup through `progMuru` gets the same conversion. The cases only use known names, so `.value()` cannot throw, and the expected end state stays tied to each rule set's threshold. Other tests, the CLI, the graphics code and the save code all need the same change. A test should probably also check that an unknown `--rules` name is still reported.